The waiting-place marks under a moving platform are laid at the height of the fine terrain grid, plus a small lift. At the lower quality levels the ground is drawn from a coarser grid, and where that coarse ground lies above the fine height it covers the marks, so they vanish or show only in patches. The marks should stay visible at every quality level. When the drawn ground switches between the full grid and the coarse ground, the marks should follow it without rebuilding the whole platform.

Today buildWaitingPlaceMarks places each mark vertex at Terrain::heightAt plus kMarkLift. That works while the full grid is drawn. The coarse ground of the lower quality levels samples the terrain more sparsely, though, and between its samples its surface can sit above the fine height. There it overlaps the discs. The mark geometry is built once and uploaded inside upload() along with the platform mesh, so nothing lays it again when the drawn ground changes.

I plan to keep one flag on the platform, marksOverCoarseGround, and read it while building the marks. When it is set, each vertex sits at the higher of heightAt and coarseHeightAt, plus the lift. Using the maximum means the marks are never buried, whichever surface is drawn. The alternative is to always follow coarseHeightAt, but on the full grid that would leave marks floating wherever the coarse surface is higher, so the flag stays tied to what is actually drawn. The lambda captures the flag by value, so the build does not depend on member state while it runs.

I also want a public layWaitingPlaceMarks(bool) for the caller that switches quality. If the flag doesn't change, or the platform has no marks (markIndices empty), it only records the new value and returns. A platform without waiting places never builds buffers, and deleting buffers it never made would be wrong. When the flag does change, it clears markVertices and markIndices, builds the marks again, deletes the old mark vertex array and buffers, and uploads again. To make that possible I split the mark upload out of upload() into uploadMarks(), so the platform mesh itself is left alone. I'm also adding getRadius to the header, and the caller that switches quality still needs to be found and to call layWaitingPlaceMarks.

Separately, useWithModel moves to shader.location() instead of glGetUniformLocation, to match the uniform location lookup being adopted elsewhere. A test should check that after layWaitingPlaceMarks(true) every mark vertex is at or above max(fine, coarse) plus the lift. It should check that switching back restores the fine heights. And it should check that a platform without waiting places has no mark indices after the call and makes no GL delete.